Modbus function facts are scattered and duplicated. The exception bit appears as a literal 0x80 in the message type and as a session-level constant elsewhere. Echo rules and length-checked function lists are hand-coded in several places. I want one shared source for these function facts, so the pairer, analysis and log cannot drift apart.

The message type's IsException tests FunctionCode() against a bare 0x80, and its comment says so. Meanwhile the pairer and the transaction log strip the exception bit with mbap::kExceptionBit. The pairer's Echoes and the anomaly code's EchoDiffers each hard-code which of functions 5, 6, 15 and 16 echo, and how many bytes. They do not quite agree on how they compare: Echoes wants whole-PDU equality for 5 and 6 but an exact 5-byte answer for 15 and 16, while EchoDiffers compares only the first five bytes. The function table header now holds kExceptionBit, BaseFunctionCode, IsEchoOf and EchoedPart. So here I include it and use its kExceptionBit instead of the literal. The comment should no longer spell out the value. I keep the comparison itself the same.

I also need to check that no other header defines a second kExceptionBit in a way that clashes once both are included. The anomaly file includes both the session and function-table headers. Tests should pin down that an exception frame (function code with the high bit set) still reports IsException. They should also check that a frame of three bytes or fewer gives function code 0 and is not an exception.